When a table's secondary index data file is replaced by another table's file with the same name, the check does not report that a rebuild will fail. For a composite index, only the data file says which fields it covers, so the rebuild has nothing to work from and stops. The check still calls such a table repairable. It should instead name the index file as unreadable, so that the verdict matches what a rebuild can actually do.

At present `checkFamily` runs its checks and then `checkValidityFile`. Nothing asks whether the rebuild could describe each index from the family. The describing code in another file is changing so that a single-field index whose header names no field of this table falls back to the field named in its extension. A composite index has no such fallback, so `describeTable` returns `kFieldDescriptionsDamaged` for it. A table judged repairable would then fail at rebuild time with a message about the index file. The fix is to let the check call `describeTable` with the already-read `db.header()`, so the verdict reflects the same logic the rebuild uses and does not re-derive it. If the status is that damage code and points at a companion of kind `kSecondaryData`, I record a `kSecondaryIndexUnreadable` finding for `s.where`, using the system message from `s.what`. Any other failure is left alone, since other checks probably already cover it. I run this only when the level is at least `kLevelRepairable` and below `kLevelNotAutomatic`. An undamaged table needs no rebuild, and a table already beyond automatic repair gains nothing.

Tests should swap in another table's index file of the same name, where that table's Name field is longer. The single-field case should stay at level 1 and rebuild. The composite case should reach level 3, and the rebuild failure may name either the data file or the tree file. The random damage generator should also learn this swap.